When the About window opens, the keyboard focus sits on Close, and Return presses it. Close carries no mark, though, so nothing shows which button Return will press. Every time the window opens, Close should show the focus mark that a dialog's default button has.

In the About window, Return already presses Close and Escape closes the window. The existing test that covers those keys expects two closes. The gap is only visual: when the window opens, the focus is on Close but the button is drawn plain. The fix probably belongs in how the window hands focus to Close when it is shown. The reason for the unmarked button still needs a look. It may be that focus set without a keyboard reason leaves FluentButton's mark off. Whatever marks it has to work on every opening, not just the first one, because the window can be shown again after it is closed.

The test opens the window twice, under a SCOPED_TRACE for each opening. Each time it waits for the window to become active and processes events. It checks that QApplication::focusWidget() is Close. It then grabs the button and checks that the pixel 2 px in from the left edge, at half the button's height, is near the button's text colour from colors(). That is where the mark line runs. The test applies Appearance::apply(false) first so the colours are fixed, and it closes the window after each opening.